Test sources currently take their data folder and the runner, editor and print-args helper locations straight from compile-time definitions scattered across many files. This makes the paths hard to change or override. I want one shared place that every test asks for these paths, starting with the file-crypt test's fixture folder.

Right now the file-crypt test builds its fixture folder by gluing the string literal "/crypt/" onto the KESTRUN_TEST_DATA macro at compile time. Other tests use KESTRUN_RUNNER_PATH, KESTRUN_EDITOR_PATH and KESTRUN_PRINT_ARGS the same way. Every file depends directly on the build defining those macros, and each one adapts them to QString or std::string in its own way. I'm putting that knowledge behind one header, test_paths.h, with kestrun::test_paths::Data(suffix) returning a std::string. That shape keeps this test's `data + "note.txt.rc4"` concatenation working unchanged. Literal concatenation stops working once the value is a runtime call, so every caller has to move in the same step.

Across the other tests, Data() results get wrapped with QString::fromStdString wherever Qt wants a QString. RunnerPath() is passed directly to QProcess::start, used as a QString default argument, and handed to WriteCompiledProgram, so its return type needs to fit all three. PrintArgsPath() and EditorPath() need the same kind of check. For this file, the decryption test should still show that each variant in kVariants turns crypt/note.txt.rc4 back into bytes identical to crypt/note.txt. The leading slash in the suffix is kept exactly as before.